The update check only verifies a signature over the downloaded bytes. That signature says nothing about which version the file is or what name it should be saved under. Also, when a name or signature is rejected, the file can already sit in the data directory, or the address just opens with no explanation. I want each offered update to be checked against a signed statement of its version, file name and contents before anything touches the data directory. Any refusal should tell the user why, leave the directory exactly as it was, then open the address. An accepted update should be saved private to its owner, started, and the running program should end.

Today the test fixture publishes the program at its address with a `.sig` beside it, a detached signature over the file's bytes. The check downloads the file, verifies it, marks it executable and starts it. Names that `updateTarget` rejects, such as the program's own files or paths with slashes or dots, simply open the address in the browser with no message. At start-up a file already present under the target name is re-checked against the signature. Nothing pins the file mode beyond owner execute. Nothing ends the running program after the new one starts.

The core gap is that the signature binds bytes only. A correctly signed older build, or the right bytes under a name the reply chose, pass the same way. I want the publisher to sign a small description instead: version, file name and a lowercase SHA-256 hex digest, one per line with a trailing newline, in exactly that form. It sits at the file's address plus `.release`, with `.release.sig` next to it. The program fetches and verifies that first. It then requires the described name to equal the reply's `<名字>` and the described version to be newer than `appVersion`. Only then does it download, and it keeps the bytes only if their digest matches. Signing the description rather than the file means one verification covers all three facts. The parser rejects anything loose, such as a missing final newline, extra lines, an empty name, an uppercase digest or a short one. That gets its own test through `parseUpdateDescription`, `updateDescriptionText` and `sha256Hex`, with the known digest of "abc".

Nothing should land in the data directory before the check passes. So the download goes to a hidden pending name of our own and is renamed onto the target only after it verifies. That is why names starting with a dot must be refused. The name rules also tighten. The program's own files are matched without regard to case: `Config.data`, `Settings.ini`, the kept-aside `Config.data.unreadable` and `提示音.mp3`. The running AppImage, taken from `APPIMAGE`, is refused in any case. Blanks, non-ASCII and names without an AppImage suffix are refused too. At start-up an existing target is reused only if it is a regular file whose digest matches. A symlink at that name is not followed and is refused even when it points at the right bytes. The saved file should be exactly `owner_all`.

Every refusal now shows one fixed message box saying the file could not be verified, then opens the address. A genuine fetch failure still reports its code. That includes a description that is signed but whose file gives 404, which should show the download-failed message with 404. `UpdateCheck::Options` gains an `endProgram` callback, called once after a successful start.

In the tests I rebuild the fixture around `publishFile` and `publishDescription`; the latter signs with the test key by default, takes an explicit signature, or publishes none when given an empty one. The success test checks the exact mode and that `ended` is 1.

The hostile-reply test seeds the directory with the program's files, the running build and an older download under the good name, and snapshots every file's bytes and mode. Then, for every bad name and bad description, in both start-up and menu modes, it asserts the offer box plus the refusal, the opened address, nothing started, nothing ended and an unchanged snapshot. The bad descriptions cover: unsigned, altered bytes, damaged, short or foreign signatures, another text's signature, another name, an older or equal version, CRLF form, a wrong public key and a key that is not base64. It also checks that nothing escaped to the parent folder, and that with no key set nothing is saved or started.